The folder-adding benchmark skips with only "unexpected entry count", which says nothing about what went wrong. The cached test tree's completion marker may also be what makes the count differ. I want the count to match the generated tree, and a skip to say what was expected and what was found.

Tree() builds the benchmark folder once under BenchDir() and records that it is done with a ".complete" file placed inside the tree itself. BM_AddFolder then adds that folder and compares EntryCount() with Files + TopFolders * (SubFolders + 1). A marker inside the tree is probably listed and counted like any other file, since nothing here suggests dot-files are left out. That would push the count one over and trip the skip. The skip text alone cannot show this. I will move the marker beside the folder as "layout-tree.complete", so the tree holds only generated content. An old marker left inside an existing tree is then simply not found, so the tree gets rebuilt. That is harmless.

SkipWithError takes a C string. So I will build the message, with the expected and actual counts, using the project's Format helper and keep it in a static string so the pointer outlives the call. The expected value uses %d and entries is cast to long long for %lld. I should check that the types match. A rerun should then report no skip and an "entries" counter equal to the expected formula.